Typing in Terminal or Program mode has two problems. First, the wrong keys reach the line. Tab sends nothing. Delete, which under X11 gives the text 7F, goes out as a byte, and so does Esc if it has text. Other non-printing characters in the control range get through too. Wanted: Tab sends HT, Ctrl+letter sends its control code, and only printable Latin-1 otherwise. Second, when the port is not taking bytes because of flow control or a stalled line, a key press must not hang the interface. The key should be dropped with a clear status message and not echoed into the mode's buffer.

Today KeyCharacter maps Return/Enter to 0x0D and Backspace to 0x08. Any other key whose text is one character at or below 0xFF goes out as that byte. That lets 0x7F from Delete through, and any other control code whose text arrives, while Tab gets no special case in front of the text check. I now filter explicitly. Tab gives 0x09. Delete and Escape give nothing whatever their text. Otherwise a character is accepted only if it is printable (0x20–0x7E or 0xA0–0xFF) or a Ctrl-letter code (0x01–0x1A). That range includes 0x08, 0x09 and 0x0D, so Ctrl+H, Ctrl+I and Ctrl+M still map as expected. The header comment needs updating to match.

NotesKeyPress currently goes through Host::sendToSection. It learns about failure only through Session::SendFailed and has no idea whether the byte actually left. A send that waits on CTS or a full queue can block. I switch it to take the SerialTransport directly and call SendKey, which returns a KeyResult. A Failed result, or SendFailed being set during the call, still gives KeySendResult::Failed so the port setup is offered. Dropped gets its own KeySendResult::Dropped and the caller shows kKeyDroppedStatus. A dropped key is not pushed into the buffer, because the buffer should reflect what was really typed to the device. A pending SendFailed from a cancelled file send is still preserved by OR-ing failedBefore back in. The call site that builds the status text and the include of serial_transport.h have to follow.

Tests should drive typedKeys through a real transport over fake ports and check the bytes written per port rather than recorded sections. I'd add a stalled-line case that asserts Dropped and an unchanged buffer. keyCharacters should become data-driven and cover Tab, Ctrl letters, Delete with 7F text, Esc, high Latin-1 and non-Latin-1 text.